The time axis can only be drawn for a whole record, because tick positions are always measured from sample 0 across the full sample count. When the plots show a zoomed or scrolled part of a record, the ticks and grid lines need to sit on the correct columns of that visible part.

Today SampleToX takes a sample, channel 0's plot rectangle and the record's sample count. It maps the sample onto a column as if the view always starts at 0 and spans the whole record. To draw ticks for a visible window, the function has to know both where the window starts and how many samples it shows. So I am replacing the single count with a first sample and a count. The full view is then first 0 with the record's count, which keeps the old callers' results. I prefer this to keeping an overload, because every caller can easily pass an explicit range.

The mapping is sample minus first, scaled onto the plot's columns and rounded to the nearest column. Rounding the last sample can push it half a column past the right edge, so that case folds back into the last column. Tests should pin down these cases: the old full-view values, a count of 0 mapping to the left edge, an offset window where first lands on the left edge and first+count−1 on the right edge, and a tiny count with large offsets. DrawTimeTick and DrawTimeGridLine then pass the range's first and count.